Opening a record database today checks only that the fields table loads and that some tables pass quick_check. A file with extra views, triggers, tables or altered definitions still opens. A view can run forever and a trigger can turn a write into anything. Opening should refuse any file whose schema is not exactly the set of tables and indexes our create step makes for its field list.

Right now create() builds its SQL inline in two byte arrays, sql and indexes: the fields table, then records with one column per field, then index and large-table statements. Nothing anywhere can say what the schema ought to be. To compare a file's sqlite_schema with that expectation, the opener needs the expected list as data. So I'm moving the description into this header: a small comparable object of type, name and sql, a function for the fields table alone, one for the full expected list per field list, and one that reads sqlite_schema. Both lists get sorted by name so the comparison does not depend on row order. I will probably keep the creation order internally for create(), so that new files put their tables on the same pages as before.

The opener has to check in two steps. It cannot know the field list before reading the fields table. So it first confirms the fields table is present with its exact text, loads the fields, and only then compares the whole schema. The stored sql must match SQLite's kept text byte for byte, including the partial records_del index. create() needs to use the same builder so the two cannot drift apart. Tests should cover an injected view, an injected trigger, an extra table and an altered column definition, each rejected, and a freshly created file, which opens.